Two problems in the multi-file commit. First, the price master with its data and index, and a local-parts set's data and index, are built beside the files in force and then put in place one at a time. A failure partway through can leave a mixed set. They are too large to pass to the commit routine in memory. Second, when a commit's rename fails and the restart still cannot finish the journal, the start-up sweep deletes the temporary that journal names. The next reader then takes a half-renamed pair for a whole one. Both sets must change together or not at all, and unfinished journals must be logged and kept.

Today commit_files takes each file's whole content in memory. It writes and flushes a temporary beside each file, puts a journal naming the temporaries in place as the commit, renames the temporaries over the files, and removes the journal last. The sweep behind settle_commit and sweep_stale_temporaries first tries to finish every journal in the folder. When one cannot be finished, it only records the error and then unlinks every stale temporary, including the ones that journal names. A later reader that finds the journal but not the temporary takes it as already renamed. After a failed rename of B.D, that leaves "new a" with "old b" read as the new pair. So sweep has to read each unfinished journal, set its temporaries aside, report the journal's name, and have sweep_stale_temporaries log it. The test expects a line starting "PXCOMMIT,sweep_stale_temporaries,A.D.~jnl,(13)".

For the large files I would rather add a CommitBuild class than stream data through commit_files. Its begin() settles the folder and creates an empty temporary beside each target, all in one folder, and hands out temporary(i) as a Windows path. The caller writes the file through that path, and commit() flushes and runs the same journal-and-rename tail. Pulling that tail out of commit_files into a shared helper keeps a single commit protocol. The price setup then drops its "$" staging suffix and put_in_place, and the local-parts code probably needs the same treatment. Edge cases are an early return or failure, where abandon() or the destructor removes the temporaries, and commit() without begin(), which returns 11.

The build's temporaries belong to a live process, but a sweep inside this same process must still not take them for leftovers. How they get registered with the sweep still needs wiring. Tests should cover four things: a sweep during a build keeps both temporaries, and an abandoned build leaves the old files untouched. A failed rename followed by a blocked restart keeps the journal and its temporary, makes settle_commit and new commits return 13, and logs once. Once the way is clear, the pair finishes as "new a" with "new b" and nothing else remains in the folder.